Smart reading writes out a tab's repeats (such as "x3" after a bar) as they are played, and there is no way to turn that off. Sometimes a user wants the tab read once, exactly as written on the page. There should be a "Repeats" check box next to "Smart reading" that is on by default. Unchecking it should make Load read each staff only once. Tab should reach the new box in reading order, between Smart reading and Play.

Today CreateControls places chkSmart at (96, 220, 120, 17) and puts the read note, lblReadNote, in the free space to its right, starting at x 224 and running to the board's right edge. LoadBox passes only the smart flag to Document->Load, so the loader cannot be told to leave repeats alone. I'm adding chkRepeats, checked by default so loading behaves as it does now unless the user opts out, at (218, 220, 74, 17). That shifts the note's left edge to 296 and shrinks its width to BoardLeft + BoardWidth - 296. The note still has to overlap no other control or the board, and the existing layout test checks that. The tab-order array gets chkRepeats right after chkSmart so focus runs Load, Smart reading, Repeats, Play.

Elsewhere, the form header needs the new member, LoadBox needs to pass chkRepeats->isChecked() as a third argument, and Document->Load needs a parameter that honours it. That last part still needs a look. The tests should pin down the caption, the default checked state and the Tab sequence. They should also cover a riff marked x3: it loads as 3 staffs with the note ending "repeats written out: 1 section, 3 staffs in all", and after unchecking it loads as 1 staff with note "Read 1 fret in 1 staff".